When the external preview window is turned on, the video panel in the main window gives no sign of where the picture went. I want a note in its place that names the file if there is one, or says the window is ready if there is none, together with a link (ALT+BackSpace) to bring the picture back. Turning the window off should leave any page underneath uncovered when there is no picture to show.

Today, turning on caExternalPreview shows the external window, but the main window's video frame tells the user nothing about it. I am adding a static TVideoFrame::ExternalNoteText so the note's markup sits next to PageText. The text is built the same way, with the file name passed through PlainToMarkup, because a name like "a<b.mp4" has to come out as "a<<>b.mp4". An empty name gives a separate sentence meaning that no file has been chosen yet. The caller passes only the file part of the caption, not the folder.

The main form sets the text of leExternalPreview from this, centres the note on PanelVideo and shows it. Its "retour" link unchecks the action. When the window is turned off, PanelVideo should reappear only if a picture is really on it. For that the form needs an m_pictureShown flag, reset on load, on error and on clear, so a welcome page is not covered by an empty panel. The tests should pin down the exact note text, that the note is centred, and that after clicking the link the welcome page stays in view.